When CSV output is requested with a relative folder such as "out/csv", the sheet files do not land under the program's working folder, because the spreadsheet resolves the name from its own working folder. A relative folder should be taken relative to the caller, and the returned file paths should be absolute.

TrovWriteSheetsCsv takes the folder string and creates it with std::filesystem::create_directories. It then probably builds each sheet's target as folder plus TrovCsvFileName(sheet) and hands that path to the spreadsheet, which writes the CSV. The spreadsheet runs in a process of its own with its own working folder. A relative path is therefore checked and created in our folder but written in the spreadsheet's. The fix is to make the folder absolute in our process, using std::filesystem::absolute followed by lexically_normal, before creating it and building any file names. That way the spreadsheet gets an unambiguous path, and the files returned are absolute too.

Renaming the parameter to relativeFolder keeps the original input separate from the resolved folder. The header comment should say that a relative folder is resolved against this process's working folder and that the returned paths are absolute. Any other path handed to the spreadsheet may need the same treatment.

A command-line test should change into a temporary folder, run with --csv out/csv while that folder does not exist yet, and check that Output1, Output2 and the record sheet's CSVs appear there with the expected first lines. Record sheets carry each run's start time and workbook, so the band-versus-value comparison test has to skip the sensor record.